The test that checks the skinned scroll bar is redrawn the moment a control updates its own scroll info only covers a multi-line edit. A list box that gains an item also redraws the system's bar itself, and nothing confirms the skinned bar replaces it straight away with freshly read range and position. The test should cover both controls. Separately, a thumb drag does needless work on every step: mouse moves under capture re-read the scroll info the drag has already painted, and each paint allocates a device-context wrapper on the heap.

The test `TheBarsAreTheSkinsRightAfterTheControlScrollsItself` builds one memo, attaches the edit adapter and moves the caret to the end. It then replaces the selection so the control scrolls itself. It checks that `nPos` became positive, that the thumb sits against the lower arrow, and that the thumb, the track before it and both arrows show the skin's colours. That exercises one trigger only, a memo scrolling. A list box is the other common control whose own scroll-info update paints the system bar. Adding an item there does not scroll at all; it only lengthens the range. So I want one test that runs both as named cases, with a fresh host window for each and a shared skin fixture.

For the list box I create a `LISTBOX` child with `WS_VSCROLL` and `LBS_NOINTEGRALHEIGHT`, fill it with 30 items so the bar is visible, and then add one more with `LB_ADDSTRING`. Because `nPos` stays where it was, "nPos > 0" is the wrong assertion. I snapshot the bar's `ScrollInfo` before the change and require that the pair of `nPos` and `nMax` differs afterwards. That holds for both cases and states the real point: the adapter read the info again. "The thumb is at the end" only makes sense for the memo, so it stays behind that case. The thumb-colour and both arrow checks apply to both.

The track check needs care. For the memo the thumb is at the bottom, so the track before it is the large part. For the list box the thumb stays near the top, so the track after it is the large part and should show `kTrackAfter`. Rather than sampling the centre of that region, I sample a point a few pixels in from its left edge and 20 pixels from its far end: `Top + 20` for the memo's before-track and `Bottom - 20` for the list box's after-track. That keeps the probe away from the thumb and the arrows in both layouts. Every assertion except the memo-only thumb-at-the-end check carries the case name so a failure says which control broke. `<utility>` is needed for `std::make_pair`.

The drag path needs two fixes. In `TSkEditWnd::WndProc`, `WM_MOUSEMOVE` calls `RefreshScrollInfo(true)` whenever the window holds capture and `data->Updating` is clear. During a thumb drag that is redundant, because the drag has just painted its bar. I add a `!Tracking()` condition so only non-drag captured moves, such as a text selection that auto-scrolls, still refresh. I should confirm that `Tracking()` is false for those selection moves so they keep working.

In `TSkScrollWnd::PaintScrollBars`, when no DC is passed, a `std::unique_ptr<WindowDC>` is made with `make_unique` on every call. Since this runs at each drag step, I switch to a `std::optional<WindowDC>` and `emplace` it in place. Lifetime and the null-DC early return stay the same, and the heap allocation goes away. This needs `<optional>`.

The test does not cover the drag changes directly. The existing thumb-drag test next to it should keep passing. That test pins that dragging tracks forward within the range and ends at the last position, which is what would break if skipping the refresh lost an update.